The screenshot routine's sample message spells its Portuguese accents as raw hex escapes and passes icon and button kinds as bare numbers 1, 1. This is hard to read and easy to get wrong. The message should read as plain Portuguese and name its stop icon and OK button, displaying exactly as before.

In writeScreenshots, the MostraMensagem call builds its title and text from CP1252 hex escapes such as \xe7 and \xe1. The text is split after "in\xed" so that the next letter is not swallowed into the escape. It then passes 1, 1, which the old header comment documented as the stop icon and the OK button set. Readers have to decode both. I'll write the strings as ordinary accented text with the _cp1252 literal, so they reach MostraMensagem in the same code page the escapes produced. I'll pass kIconStop and kButtonsOk from util/MessageKinds.h, which TfMen and MessageLayout now compare against. Without the escapes, the awkward split of the text is no longer needed.

The literal has to produce exactly the bytes the escapes gave, including º, í, ç and á. A screenshot test should pin down that the message window still shows the same title, text, stop picture and lone OK button.